Picking a file from the File menu's recent-file list needs proper handling. It should first offer to save unsaved changes, like Open does, and opening nothing if the user cancels. If the file has been moved or deleted, the user should get a message. That name should leave the list, and the current document should stay untouched.

Today OnFileOpen runs the save-changes prompt inline. It calls AskToSaveChanges, returns on Cancelled, and clears m_bModified when the user discarded changes to a modified document. Only then does it show the file dialog and hand the chosen path to OpenChosenFile. A recent-file entry needs that same prompt but no dialog. So I'll move the prompt logic into a private helper, SettleChangesBeforeOpening, which returns false on cancel. OnFileOpen and the new public OpenRecentFile both call it, so the flag handling stays identical and isn't copied. OpenRecentFile then checks kvz::PathExists. For a missing path it erases the name from m_recentFiles and shows IDS_UNABLE_TO_OPEN with an exclamation icon, leaving the tree as it is. Otherwise it passes the path to OpenChosenFile, which probably adds it back to the list and updates views.

The header needs the declarations. A test should cover three cases. On cancel, only the save prompt appears and the document stays modified. On No, the flag clears and the path and channels load. For a gone file, message id 10405 appears, the channel list is unchanged, and the name is off the recent list.